The update backend tests are heavier than they need to be. The loopback server's `Route` has a hand-written constructor whose defaults only repeat its fields. Because the constructor cannot set `stalls`, the cancelled-download test has to build a route and then patch it in a second statement. Several comments are long paragraphs that retell what the code beside them already says. I'd like routes written in one expression, including a stalling one, and comments cut to a line or two. The tests should check exactly what they check today, so the file is quicker to read and change.

Today `Route` has a constructor taking content, code, location and a "with length" flag, defaulting to empty, 200, empty and true. It copies them into `body`, `status`, `location` and `announced`. `stalls` sits outside the constructor with its own `= false`. So a route that stalls cannot be built in one go. `cancelledDownloadLeavesNothing` assigns `Route(bytes)` and then writes `m_server->routes["/p.deb"].stalls = true` on a second line. The constructor adds nothing beyond defaults the fields could carry themselves.

I'll drop the constructor and give every field a default member initializer: empty body, status 200, empty location, announced true, stalls false. That makes `Route` an aggregate, so each construction becomes brace initialization with positional members. `Route{{}, 404}` gives an empty body and 404. `Route{feed(offer)}` gives only a body. A stalling route becomes `Route{bytes, 200, {}, true, true}` with a short "stalls" note beside it.

I considered keeping the constructor and adding a fifth parameter. That would still duplicate every default in two places. Designated initializers would read better for the five-field case, but they depend on the language standard the project builds with, which I'd rather not assume. Positional braces work without that.

There are edge cases to check. `Q_DECLARE_METATYPE(Route)` needs the type to be default-constructible and copyable; an aggregate with defaults is both. `routes.value(path, Route{{}, 404})` still gives a 404 fallback. `Route{"<rss><channel><item>"}` relies on the same implicit `const char*` to `QByteArray` conversion the constructor parameter used. The "redirect to https" row passes a string literal for `location` the same way. Brace initialization forbids narrowing, but every value is already the right type: an int status, bool flags, byte arrays. Fields left out still take their defaults, so `announced` stays true and `stalls` stays false wherever they are omitted. The `m_server->url(...)` results go into `location` as before. Every use in the file switches from parentheses to braces: the `check_data` rows, the `/moved` route, `download`'s package route with its `announced` column, `install`'s route, the automatic-check test's 404, and the feed route in `updated`. That way no parenthesised form still expects the removed constructor.

While I'm in the file, I'll cut the comments to a line each. That covers `FakeTransaction`, the class comment of `UpdateBackendTest`, `updated`, `download_data`, `install_data`, and the notes inside `download` and `install`. Each keeps its point: only signed, whole packages are installed; without PackageKit the desktop's installer is used and the user is told to reopen; PackageKit shows progress and then relaunches or says reopen; no flags are passed and nothing is left in the cache. The assertions under them stay as they are.

No new test is needed, since behaviour must not change. What I'm relying on is that every existing case still passes with the same expectations. The feed rows still yield the same phases, including the 404, too-large, refused-redirect and followed-redirect cases. The download rows still keep and open only a verified `p.deb`. The stalling route still leaves exactly one file in the cache until cancellation. If the stalling route lost its `stalls` flag, that test would no longer exercise a cancelled partial download, so it is the one to watch most closely after the rewrite.